When a page's text stops at a zero byte while still inside a PRE, the parser does not end the page there. The last tag it read inside the PRE, often the PRE itself, comes back to the body loop and is handled a second time, so the built tree gains content that is not in the text. The end of the text inside a PRE should end the page cleanly, leaving only the preformatted content read so far.

ParsePre currently calls NextSymbol at its end only when Sy() is symEndPre. When the text runs out inside the PRE, Sy() still holds whatever tag was read last, for example the PRE or a B inside it. The caller then sees that tag as if it were new and parses it again. So the end of the text has to reach the caller as such. I will also call NextSymbol when LCh() is 0, so the caller gets the end rather than a stale tag. I will put a short comment there, because the reason for that condition is not obvious.

Across the block parsers (ParseBodyTag, ParseFieldset, ParseLegend, ParseForm, ParseDivision, and the PRE helpers) each one copies the list from Attributes() into a local before Push and the Apply calls. I plan to bind it by const reference to avoid the copy. If Attributes() returns by value, the reference keeps the temporary alive and nothing changes. If it returns a reference to the parser's own storage, I still need to check that nothing between the binding and the last use reads a new symbol and overwrites that list. Push, ApplyAlign, ApplyBodyAttributes, OpenBlock, and in the BR case CloseSection before AddPageBreaks all need that look.

A test should build pages whose text ends with a zero byte after PRE content, with the PRE as the last tag and with a B inside it, and some text after the zero. Both should produce a body holding just the pre with "a ", and nothing from what follows.